A new, never-saved document has no backing file until later, so converted pictures and sounds written during its first steps have no fixed home that the crash journal can point at. Recovery should find that data on disk, flushed before the journal entries that refer to it.

Today TMediaStream only claims a backing file through the private ClaimBackingFile. That happens, per its comment, when a conversion applies and there is none yet. For a fresh document the journal starts before any backing file exists, so journal entries can end up referring to converted data in a file the journal knew nothing about when it started. Nothing makes sure that appended data is flushed before the journal itself is. I am adding two public members to the header. EnsureBackingFile claims a backing file only when there is none. SyncBackingFile flushes the stream only if its size differs from the last synced size, which I hold in syncedBackingSize starting at -1, so it does nothing when nothing was appended.

The controller claims the file before the first Add, only while there is no undo or redo history. If creation fails, there is nothing to convert into anyway. The journal then restarts from that point. FlushJournal syncs the backing file first, when the journal has something pending. Because appended data may now follow the list records, ReadAll in AdoptBackingFile needs a bound: the expected size. Tests should check three things: a recovered new document reads its converted data back; records past the bound are ignored; and SyncBackingFile does nothing when the size is unchanged.